Right now the game's `--replay` option only prints that this build cannot play replays and exits with status 1. I want `--replay FILE` to actually play the recorded flight. A relative path should resolve against the directory the program was started from. A file that is not a valid replay should be reported on stderr before any window opens. Playback should start at once, ignore window focus, and let Esc quit. Ordinary play should keep saving replays to the player's replay folder. There should also be a way to grab the picture at a given mission tick, so a live flight and its replay can be compared.

Today `main` parses the command line and handles `--version` early. It then enters the data directory through `EnterDataDir`, reads the settings, and only after that checks `line.Replay`. At that point it prints a "cannot play replays yet" message and returns 1. Two things are wrong with that. Nothing gets played. And by the time the option is looked at, the working directory has already changed, so a relative replay path given by the user would resolve against the content tree instead of where they typed it.

So I'll read the replay before `EnterDataDir`. I'll turn the path into an absolute one with `std::filesystem::absolute` and hand it to `ReadReplayFile`, keeping the result in a `std::optional<TReplay>`. A bad file surfaces as `EGameError`. I'll catch it right there, print it with the program prefix, and return 2, which matches the status used for other usage-level failures. Another option would be to let it reach the general `std::exception` handler around the window code. I don't want that, because that handler sits after the backend is up, and I want a broken file rejected before a window appears.

A replay needs to start flying without the player clicking the display choice. If no `DisplayChoice` was given, I'll default it to 0 and drive `SetItemIndex` and `FirstButtonClick` as the existing path already does. Then `form.PlayReplay(*replay)` runs under `app.Guard`. Recorded input states must not be paused just because the window loses focus, so `PauseOnFocusLoss` is turned off for replays. Esc has to leave whether the replay is still flying or has already ended, so I'll hook `app.OnUnhandledEvent` to call `Terminate` on a KeyDown of `vk::Escape`. Whether a key the form itself consumes ever reaches that hook still needs a check. When not replaying, `form.ReplayFolder` gets `ReplayDirectory()` so normal flights are recorded.

For comparing a flight with its replay, an environment variable `STARVELKHORN_SHOT_AT=TICK:FILE` sets `form.TickShot`. I'm deliberately not making it a command-line option, because players have no use for it. The parse is loose. With no colon it is ignored. A non-numeric tick becomes whatever `atoll` gives, which is 0. For a debugging aid that is acceptable.

Elsewhere, `TForm1` needs `PlayReplay`, `ReplayFolder`, `TickShot`, and an update timer that goes through the recorder. Its destructor should close an in-flight recording so the replay is kept. Tests should cover these points:
- a relative `--replay` path resolves from the starting directory;
- a corrupt file exits with status 2 and no window;
- a recorded flight replayed with the same shot tick produces an identical picture;
- Esc terminates the replay.